When a LinkTCP client list's peer is down, the connection is retried at every poll of the list, with no pause between failed attempts. Each failure goes unlogged, and so does the recovery. What I want is for the retries to back off after a failure, the same way the ports' TCP lines should. The loss should be logged once, and the reconnection logged when it comes. The number of attempts should be countable so tests can check how often a connection is retried.

Today PollClients reopens a failed list whenever its poll time has come and ReconnectFlag is 1. It aborts the socket, clears the input, and calls connectToHost again. ClientFailed only sets the comm state and the flag, so a refused peer gets hammered at the poll rate and nothing is written to the log. The ports are getting a shared back-off gate from Reconnect.h, so I'll give each ClientLink its own gate instead of building a separate throttle here. PollClients reconnects only when the flag is set and the gate's MayAttempt allows it. I'll put the abort, the buffer clear, Started, counting and connectToHost into one Connect helper. OpenClients will use it too, so the first attempt is counted and timed as well.

ClientConnected and ClientFailed report to the gate, along with a PeerName built from the list's name, host and port, so the gate can log once per outage. A test should run PollClients against a closed port with a test clock. It should assert that ConnectAttempts stays flat inside the back-off and rises after it, and that repeated failures produce one log line.